When loading finishes, the game still hands over to a temporary placeholder scene, not a real main menu. Players have no proper menu to land on after the splash and loading screens. The loader should end on the real main menu. Its pictures and sparkles, the options pictures and the high-score menu's data should load during the normal progress steps, so the menu is ready the moment it appears. The start-up tests should wait for that menu.

Right now Loading's MakeFirstScene pointer defaults to MakeTemporaryFirstScene, so the start-up tests wait for OnTop<TemporaryFirstScene>. Loader step 2 only loads sparkle images, and steps 7 and 11 are empty placeholders. I am pointing MakeFirstScene at MakeMainScene. Step 2 becomes MainScene::Load, which also brings in the shared sparkles. Step 7 becomes LoadOptionsImages and step 11 becomes HighScoreMenu::Load. I keep the step count as it is so the progress numbers the tests check still hold. The first test expects LoadingProgress of 15 midway and 29 at hand-over, and those stay. I am not adding a separate menu flag, because the loader already has the hook and swapping the default is the smallest change.

In this start-up test file I only need to swap the include and wait on OnTop<MainScene> in both tests. The quest-map flow test used to press Enter on the placeholder to reach the map. That keypress probably means something else on the real menu, so it should push MakeQuestMap directly. The resources test rendered the placeholder's text on its fixed background colour. It now has to call Init before Render and count non-black pixels, since the menu draws pictures across the screen. Whatever the tests check after hand-over in the shared sparkles and pieces should still hold, and I should run them to make sure.